Several test helpers that render expected pixels each build their own memory DC and bitmap by hand. They fill the background, read the pixels back, and free the GDI objects in long, nearly identical sequences. The dialog text helper, DrawnApart, is one of them. This duplication makes the helpers hard to read and easy to get wrong, for example by forgetting to restore or delete an object. I want every such helper to use one shared memory-canvas utility so the setup and teardown live in a single place.

Right now DrawnApart creates a font, then a compatible DC and bitmap, and selects the bitmap and the font. It fills the whole area with a solid 0xF0 gray brush, draws the text transparently in black with TextOutA, and restores the old font and bitmap. Then it reads pixels through qplatform::ReadBitmapPixels, deletes the bitmap and DC, and finally deletes the font. The status line and status picture helpers repeat almost the same sequence. The gditest drawing helpers already have a MemoryCanvas class that does exactly this: it creates the DC and bitmap, restores and frees them in its destructor, and offers Fill and Read.

That class is the obvious thing to reuse. It lives inside the gditest header, though, which pulls in gtest. So I am moving it out to a shared support header, memory_canvas.h, as a global MemoryCanvas, and leaving a using-declaration in gditest so existing callers keep working. With it, DrawnApart only selects the font onto canvas.dc, calls Fill with the same gray, draws the text, restores the font and returns canvas.Read(). The font is still deleted after the canvas no longer has it selected, and the bitmap is released when the canvas goes out of scope.

One edge case to check is the status helpers. They create the bitmap compatible with the screen DC, while MemoryCanvas uses a DC made from nullptr, so the bitmap format could differ. That needs a look. Also, the old Read wrapped ReadBitmapPixels in EXPECT_TRUE; if the shared version keeps that, it needs gtest available from tests/support. The existing tests should keep passing unchanged, since the pixels they compare against must be identical.